Test helpers that wait for a recorded progress message, or for a call's responder to be dropped, currently block forever when the awaited thing never happens, so a broken run hangs the whole test suite. Waits should give up after a bounded time and report failure, so tests fail cleanly with a clear message.

Right now RecordingSink::wait_for takes a predicate, locks mutex_, and waits on arrived_ with no timeout until some kept message parses to JSON that satisfies the predicate. CallAnswer::wait_until_dropped likewise waits on changed_ until dropped_ is set. If the run under test stalls or never logs the expected event, the test thread blocks indefinitely and nothing names the culprit. I'll switch both to condition_variable::wait_for with a limit and return the predicate's final result. That means a default of 60 seconds for the sink and 120 for the call answer, each with an optional parameter so callers can shorten it. Marking them [[nodiscard]] makes the compiler warn any caller that discards the result rather than silently continuing after a timeout.

The header needs <chrono> for std::chrono::seconds. Every existing caller has to be updated. In the run-cancellation test, for example, the wait on "started" becomes an ASSERT_TRUE with a message saying the first run did not log within 60 s. Other call sites of both helpers probably need the same treatment and still need a look. One edge case: after a failed assert, a spawned thread such as first_run may still be joinable, which could terminate the process. That is still better than a silent hang.